Each loader reads files from disk its own way: the audio stream opener, the MP3 decoder, the JPEG loader, the LWO reader and the script reader. This gives them inconsistent failure handling. They should all share one whole-file read path, so that an unreadable file fails the same way everywhere.

Right now audioStreamCreateFile opens the file as an std::ifstream with ate, sizes a vector from tellg (clamped at zero), seeks back, reads, then shrinks the vector to gcount. decodeMp3File does the same job with istreambuf_iterator. The JPEG path uses jpeg_stdio_src, the LWO path uses fseek and ftell, and the script reader loops over fread. That is five hand-written readers for one job, each with its own edge cases.

A file_bytes helper already exists under assets. It seems better to move it into platform and call readFileBytes from every loader than to tidy up each reader where it sits. Here the function should still return 0 when the read fails, and everything after the read stays as it is. The other loaders need the same swap. The JPEG loader should read into memory and reuse loadFromBytes. A test should check that a missing file gives 0, and that an empty file or a normal file reads back its exact size.